Building the list of systems to paint for the page view or an export can stop making progress once a system holding several measures has a measure marked for redrawing. It should list each system exactly once, covering its full, consecutive range of measures, whatever their redraw flags.

In PorteesPage, the inner loop grows fin across the measures that share Mesure(debut).Ligne. It advances fin only inside the right operand of sale || Mesure(++fin).ARedessiner. Because || short-circuits, once sale is true the increment is skipped. The loop condition, fin < NbMesures() and Mesure(fin + 1).Ligne equal to the line of debut, then stays true forever. That happens as soon as the first measure of a multi-measure system is dirty, or as soon as any later one in it but the last is. Single-measure systems never enter the loop, which probably explains why this went unnoticed.

I will make the increment its own statement and then fold in the flag. This keeps the short-circuit harmless and leaves the skip logic and the bounds unchanged. Reordering the operands would also work, but it would hide the dependency again. A test should lay out ten measures in a wide area so that systems hold several measures. It should export, expect one entry per line, check that consecutive PremiereMesure/DerniereMesure ranges share a line, and check that the ranges end after measure 10.